Today the timer's context menu opens only where the mouse is, so someone working from the keyboard or with a screen reader cannot open it and use it. It should be possible to open it from the keyboard, near the control that has focus, with an entry already selected so the arrow keys and speech start there.

At present, show_context_menu takes a global point and calls popup on the menu there. It only makes sense for a right-click. A keyboard path (probably the Menu key or Shift+F10, wired elsewhere) has no point to give. I am adding a second entry point that takes the window instead. It places the menu just below the window's focusWidget when one is visible, so the menu appears next to where the user is. If nothing has focus or that widget is hidden, it falls back to the window's top-left corner. I am not reusing QCursor::pos, because the pointer may be anywhere and has nothing to do with keyboard use.

After popup, I set the first action active so arrow keys and a screen reader begin on a real entry. I guard against an empty menu, a null menu and a null window. The caller still needs hooking up. A test should check that the menu is visible, that it sits below the focused widget, and that the active action is the first one.